Blinking status lamps currently work by abusing the palette. Each lamp keeps its last two colours in two palette roles and flips which one it shows, so the communication lamp, which blinks at every poll step, mostly avoids full palette changes. The trick is hard to follow, takes over a palette role meant for something else, and falls back to a real palette change whenever a third colour appears. Lamps should instead hold their colour directly, so a blink is only a repaint. Any other widget given a lamp colour should keep working in a simple, predictable way.

Today `setLampColour` converts the number to a `QColor` and looks at the widget's `backgroundRole()`. If background autofill is on and the role is `Window` or `AlternateBase`, it returns early when that role already holds the colour in the Active, Inactive and Disabled groups. If the other role holds it, it only switches the background role. Otherwise it writes the colour into the other role in every group, sets the palette, turns on autofill and switches to that role. `lampColour` reads the Active colour of whatever the current background role is. This exists only so that frequent blinking between two colours avoids palette change events, and it drags `AlternateBase` into a job it was never meant for.

I want the lamp to be its own widget type that stores its colour and paints it, so that changing the colour is just an update and a repaint. Both entry points would check for that type with `qobject_cast`: `setLampColour` hands it the colour and `lampColour` reads the stored colour back. I prefer this to refining the role flipping, because any scheme built on palette roles still costs a palette change once a colour falls outside the two cached slots. For every other widget I drop the two-role cache completely. The colour always goes into `QPalette::Window` in all groups, with autofill on and `Window` as the background role, and `lampColour` always reads `Window`. Before, a plain widget whose background role happened to be something else had that role reported; now it does not.

The places that build lamps probably need to create the new type, and that still needs a look. Whether its setter skips identical colours is also worth deciding. Tests should check that a colour set on a lamp reads back the same, and likewise on an ordinary widget. They should also check that an ordinary widget ends up with autofill on and `Window` as its background role, and that repeated blinking on a lamp leaves its palette untouched.